Saving and loading the snapshot list holds far more memory than the file itself. On save, the whole list is first built into one big text in memory and only then written out. On load, the whole file is copied into memory before it is parsed. Each snapshot's engine document is also kept as UTF-16 text, although it only ever travels between the file and the engine as UTF-8. With many large snapshots this means several full copies at once. I want save and load to stop keeping these extra whole copies, while writes stay atomic and bad snapshots are still rejected.

Today `_persist` calls `encode`, which builds one `std::string` for the whole list. It reserves roughly `graphJson.size() * 9 / 8 + 512` per snapshot, rejects any non-finite duration or global parameter with a `SnapshotFormatError`, and joins each preset's compact `toJson().dump()` with commas. Only after that does it hand the finished text to `writeFileAtomically`. On load, `readWholeFile` fills a `QByteArray` that `readSnapshotFile` then parses. The peak cost is therefore the presets, the UTF-16 `graphJson` strings, one snapshot's JSON dump and the joined text, all alive at the same time.

The obvious smaller fix would be to tune the reserve or dump into a `QByteArray`, but the whole-file buffer would still be there. I'd rather have the atomic writer accept a maker that feeds it pieces. A snapshot writer would then stream each snapshot to the temporary file as it goes, and the rename would still happen only if every piece was written and the maker succeeded. `writeFileAtomically` can become a one-piece caller of the same path, so devices written in place and followed links keep going through one route. For reading, a regular file can be mapped rather than copied, with a fallback to a plain read for sequential files. `graphJson` becomes a `QByteArray` so the document stays UTF-8 from end to end. The reader's GraphJson field, and probably the benchmark generator and any engine callers, need adjusting, and those callers still need a look.

The finiteness check moves into the streaming writer, so a bad number is found partway through writing. The lambda in `_persist` catches only `SnapshotFormatError` and turns it into the maker's error, so the temporary file is dropped and the existing file is left alone. The check now runs after `moveAside` when an unread file is being kept. That file is still preserved under its new name and `keepUnreadFile` is already cleared, which I think is acceptable, but I'll watch it. A write failure in an early piece should stop later pieces. The write error should also win over the maker's own result when both are reported.

Tests should cover several cases. A round trip of many snapshots must keep `graphJson` bytes exactly. A non-finite parameter must log a save failure and leave the previous file byte-for-byte unchanged. Loading should work for an empty file and for a file that cannot be mapped. A failing writer should surface its system error rather than the generic "could not be made" message.